The MXF fuzz target reads header metadata again for every partition it visits, even though that is the same parsing code it already runs on the master partition. This slows each iteration and lowers fuzzing throughput. It should parse only the master partition's metadata and keep covering index tables and essence.

Right now the loop over partition positions seeks to each offset and calls ReadPartition. For every pack it gets, it calls Pack->ReadMetadata before collecting BodySID and IndexSID and reading index segments. The master partition's metadata is already read and turned into wrappers elsewhere in the harness. So the per-partition call runs the same metadata parser again on each partition, which costs time on inputs with many partitions and adds no new code paths. I'll drop that call and keep the rest of the loop: the BodySID and IndexSID lookups read pack fields and probably do not depend on metadata having been loaded.

One point to check is whether anything later needs metadata from a non-master partition. For example, a metadictionary met only there might change how later essence or index data is decoded. I believe essence and index reading go through the pack and the file rather than the parsed metadata, but I still need to confirm this. The header comment should also say that other partitions' metadata is skipped on purpose for speed, and that the master's metadata, with its metadictionaries, is still parsed into wrappers. A good check is that a corpus with several partitions still reaches the index lookups and essence reads, and runs faster.